In the sound settings dialog, clicking the background-music download link, or failing a preview because no usable audio decoder exists, opens a web browser at a placeholder address on an example domain. That address has no real page behind it, so users land on a dead site. The dialog should show its informational message and stop there, without launching a browser.

Right now the download link's handler calls Inform with kDownloadInfo and then OpenExternal on kMusicPage. In StartPreview, the branch where QAudioDecoder().isSupported() is false shows kPlayUnusable and then opens kHelpPage. Both URLs are placeholders on an example domain, and we know of no real page from the maker to use instead. Swapping in some other address would only be a guess. The honest fix is to keep the message boxes and drop the external launches. I'll leave a short comment on the download handler so nobody adds a link back without a real target.

With both calls gone, nothing in this file uses the open-external header, so I drop its include. I also delete kMusicPage and kHelpPage from the texts header. I still need to check that no other file uses those constants or that header's function. The other preview branches, the no-device warning and the formatted error shown through ShowWideMessage, stay as they are. A manual check should confirm that both paths show only their message box and open no browser.